Closing or destroying a page control that holds editor tab sheets can crash or misbehave. While it tears down, each sheet's tracking of whether it is the current tab queries the half-destroyed page control. Current-tab tracking should keep working, and teardown should be clean.

Right now followCurrentTab works out whether the sheet is current by asking fPageControl for its currentWidget() and comparing that with this. While the page control is being destroyed it removes its tabs one by one, and each removal can probably make the sheets re-evaluate. So the sheet ends up calling into an object that is partway through destruction. I could add a "being destroyed" guard or clear fPageControl from some destroyed signal, but that leaves an ordering hazard. The sheet already knows the answer itself, because the page control keeps only its current sheet shown, so !isHidden() gives the same result without touching the page control. I'll add a comment saying why.

In eventFilter I'll also check the Show event type before comparing watched against fPageControl. That way the cheap type test runs first for every filtered event. A test should destroy a page control holding several sheets with forms and check that nothing crashes. It should also check that switching tabs still flips fCurrent correctly.